Parts of the code base don't match the project's formatting style. Some lines run past the column limit. Some `#include` blocks are ordered inconsistently, with `platform/...` headers listed after local headers. Short `case` bodies are packed onto one line, and `std::tm tm {}` has a stray space. We want everything reformatted to the project style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this file, two lines are too long. One is the return expression in `CZipVolumeStorage::FreeSpace`, which subtracts `m_uBytesInWriteBuffer` and `m_uBytesWritten` from `m_iTdSpanData`. The other is the `while` condition in `EnsureRoom`. The include block also lists `platform/Text.h` after `ZipEntryHeader.h` and `ZipException.h`, while the style sorts it first. Other files have the same problems: long expressions, one-line `case` labels in `CZipEntryHeader::Prepare`, `std::tm tm {}`, and the same include ordering in the entry-header source. The sensible fix is to apply the formatter's rules across the project rather than hand-pick lines, so every affected file changes in one pass.

I'll wrap at the binary operators and keep continuation lines aligned with the open expression, which is what the formatter produces. Tokens, operators and casts must stay exactly as they are. The include move only reorders headers, and it's probably harmless, but I still need to check that no header depends on being included after another. No behaviour test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.